Drawing text with a system font is slower than it should be, and text is drawn line by line many times a frame. Every call allocates fresh buffers and adds glyph coverage one byte at a time. It then fills each row from its first to its last covered pixel, so the empty space between words is blended pixel by pixel for nothing. Text drawing should cost noticeably less per call and touch only the pixels near ink. Output must stay the same, including clipping, overlapping glyph edges and underlines.

Today `DrawStringNarrow` works in three passes. It looks up a glyph pointer for every character under the font lock into a new vector. It computes the ink bounds, allocates a zeroed coverage box of exactly `boxWidth` bytes per row, and adds each glyph's clipped rows into it with a per-byte `min(255, a + b)`. It then scans every row from both ends to build one span per row. So each call pays for three heap allocations and a scalar inner loop. Each row's span also runs across every gap between words, which means the coverage fill visits long runs of zero bytes that change nothing.

I'll take these costs one at a time. For allocation, I keep the placed glyphs, the coverage box, the spans and the per-row bookkeeping in a thread-local scratch that is reused between calls. The lock is already per call, and threads may draw concurrently, so thread-local fits better than a member on the font. So that one huge string doesn't pin megabytes forever, the scratch drops any buffer above about a megabyte, or more than 4096 rows, once the draw is done. The glyph lookup and the bounds loop merge into one locked pass that records only glyphs that have ink, along with where they land.

For the addition, I want whole 16-byte chunks with a saturating add, computed as a + min(b, ~a) so it never wraps. That needs slack. Glyph rows get a padded `mStride` whose bytes past `mWidth` are zero, and the box gets the same padding via `PaddedStride`, which rounds width + 31 down to a multiple of 16. That is always at least width + 16, so a chunked write starting anywhere in a row ends inside that row. One edge needs care. When a glyph is cut by the box's right edge, the chunk reads real glyph bytes past x1 and adds them into the box's slack. Nothing reads that slack, because spans never go past their stretch, but it means `FillSpansCoverage` must be handed `boxStride` and not `boxWidth`. The fill in the other file also gets a vector path for X8R8G8B8, and that is where the wider spans pay off.

For the spans, I could scan each row for zero runs. But each glyph already knows its ink per row, so I store a `RowInk` (first and past-last covered column) while rasterising. Each placed glyph then adds a clipped stretch per row, and the underline adds its own. Stretches whose gap is at most 8 pixels are joined, because starting a span costs more than passing a few empty pixels. Stretches normally arrive in pen order and join as they come. Negative bearings and the underline, which starts at `left` after all the glyphs, can arrive out of order, so I flag that case and sort and merge it in `Finish`.

Clipping can leave a stretch whose clipped end column is zero. A glyph's ink may begin past the clip edge in that row only in the clipped part. So each stretch is trimmed against the actual coverage bytes before it becomes a span, and it is dropped if nothing remains. The zero bytes inside a joined stretch blend to no change, which matches the old whole-row spans.

Tests should show that the rendered pixels match the old behaviour for several cases. One is text with wide word gaps. Others are glyphs that overlap at their edges, glyphs clipped on each side (especially on the right, where slack bytes are written), an underline longer than the ink, and negative-bearing glyphs. The same output should hold for repeated draws on one thread of differing sizes, including one large enough to be trimmed.